The little dot pictures above the Low/Medium/High quality buttons in the print options dialog look blurry or blocky on high-DPI screens and at fractional scale factors. They should stay crisp at any display scaling, so the quality difference they illustrate remains visible.

Today qualityPicture(spacing) builds a fixed 32×32 QPixmap at device pixel ratio 1. It fills it white and paints the antialiased dots into it, and PrintOptionsDialog puts each one into a QLabel. On a screen scaled to 1.5 or 2, Qt upscales that bitmap to the logical size, so the dots get smeared. That defeats the point of showing finer dots for finer quality. Swapping in a bigger fixed image wouldn't suit every ratio. Instead I want the pixmap drawn at the widget's own ratio.

So I give qualityPicture a ratio parameter. The backing pixmap is QSize(32, 32) scaled by it, and setDevicePixelRatio tells Qt and QPainter to treat it as 32×32 logical. That way the painting code, still written in logical coordinates, needs no changes. The caller passes devicePixelRatioF() from the dialog, which keeps fractional ratios intact. Ratio 1 should give the same picture as today. The label's size from placeTwips should probably stay the same. A test could check that the pixmap's device pixel ratio matches the dialog's and that its logical size stays 32×32.